Floyd-Steinberg colour reduction of GIF frames runs one frame, one row at a time. When a conversion reduces many frames of one size, that throughput is a bottleneck. Same-sized frames should be mapped several at a time, and every frame's indices must stay exactly as they are when it is reduced alone.

Today MapTrueColor builds a TFloydSteinbergDitherer for one picture and calls DitherLine for each scanline. Its TRow struct carries one row's pixels and step into a row loop. The header comment on TRow says that loop is compiled for the processor's instruction set. So one frame's rows go through the vector code serially, and nothing can interleave frames. The reduction pool's workers already take frames in batches of four, so I want a header-level entry point that takes a span of jobs. Each job holds a picture, its own lookup and its output indices. The function maps same-sized pictures together, and the single-frame path just passes a span of one. I'm dropping the instruction-set wording from the TRow comment. Whether that row loop stays per-instruction-set after this needs a look, so I won't claim it either way.

Edge cases: pictures may be 24- or 32-bit, each job keeps its own palette lookup, rows run top to bottom, and empty pictures return before dithering. Batches of mixed sizes must still come out right. The mapping lives in GIFDitherRows.cpp. Tests should compare batched output with a lone TFloydSteinbergDitherer byte for byte, under every supported kernel set.